The per-camera engine table in the simulated camera state is keyed by raw byte vectors. It should be keyed by each camera's id bytes held as a string instead, so code that deals in string ids can use it, while every camera, including the empty-id one, keeps its own engine.

Today `State::engines` is a map from `std::vector<std::uint8_t>` to a shared `CameraEngine`. `engineFor` indexes it with the id vector and lazily creates and starts an engine. `reset()` moves the map into a local of the same type so the engines can be torn down outside the lock. I want the key to be a `std::string` built from the same bytes. Both the member in `State` and the local in `reset()` have to change together, or the move out of the state won't compile. `CameraEngine` is still constructed from the original vector id, so the engine itself doesn't change.

Building the string with `std::string(id.begin(), id.end())` keeps every byte, including embedded zeros. The empty id maps to the empty string, which stays its own key, as the comment in `State` expects. I believe `char_traits<char>` compares as unsigned char, so iteration order should match the old vector ordering. Any other lookups or erases on `engines` still need a look and must convert the same way. A test should check that two ids differing only after a zero byte get distinct engines, that a repeated id reuses its engine, and that `reset()` still clears everything.